Rebuilding the component summaries in GroupTracker::Reset is slow. Every component's node and edge sums are recomputed in the depth-first visiting order, even when all sums are exact and the order cannot change the result. Reset should build the same summaries faster in that case. It should keep the visiting order only where rounding makes order matter.

Reset labels each selected component, records its first position, and then calls SumInVisitingOrder. That walks the component again in the graph's depth-first adjacency order, so the floating sums round the way the incremental updates would. When exact_ holds, every addition into TrackedSum's value is exact, so any order gives the same sums. Paying for a second ordered traversal there is wasted work. I add SumMembers. It runs over comp.nodes in list order and adds each node's score, its loopCount_ and LoopSum. It then counts each edge to a neighbour in the same component once, taking the end with the smaller id: it skips a.node <= v, which also drops loops already counted. Membership is checked with label_ rather than selected_, because labels are already set for this component. SumInVisitingOrder stays for the inexact case.

It relies on the summary starting at zero, which the header comment states. AddScore needs an overload for a TrackedSum that is exact-aware, and it belongs with the other exact-aware helpers. A test should reset with exact_ on. It should check that edges, edgeSum and nodeSum match the visiting-order result, including for nodes with self-loops and for parallel edges.